The test helpers that describe definition trees use the word "Spec" in their struct names, and in the tree builder's loops. That word reads like a formal specification or test spec rather than fixture data. It is confusing next to the real definition types. I want these test descriptions named as fixtures, consistently across the helper header, its implementation and the tests that use them. No behaviour should change.

MakeTree takes a vector of ThreatSpec. For each one it builds a core::TSpyware, copying id, category, name, description and defaultSelected. Then it walks the nested ItemSpec entries to make TSpywareItem children, parsing valueText through core::ParseValueText. The loop variables are named spec and itemSpec. The logic is fine. The naming is the problem: "Spec" suggests a specification, when these structs are just compact fixture data for building trees. So I'm renaming the types to ThreatFixture and ItemFixture. I'm also renaming the local variables to threatFixture and itemFixture, so the body matches the types and doesn't keep a stale "spec" vocabulary.

This is a pure rename. Field names, default values (valueText "0", defaultSelected 1) and MakeTree's default version and date arguments stay as they are. The header declaration has to change alongside. The database tests' using-declarations and the explicit std::vector<ItemSpec> in the first-eight-bytes test also need updating. Any other test that names the old types probably needs the same touch, so I'll search the tree for ItemSpec and ThreatSpec. Most call sites use brace initialisation and won't care. No new test is needed: the existing suites compiling and passing unchanged is the check.